Today the Windows window carries its own hard-coded copy of every control's class, caption, place in twips, font and background colour. The Qt window and the tests each keep another copy, so any change to the form has to be made in several places and the copies can drift apart. The Windows window should build its labels, text boxes, list and buttons from the one shared layout description. The Windows build should also honour a screen-wide mouse pointer as well as the window's own, as the form's code expects, with the screen's pointer taking precedence whenever it is set.

The Win32 window now builds each control through a NewControl that takes a kind, text, style, extended style, id, four coordinates in twips and a font. The data comes from an enum of ids starting at 101 and from per-control literals in BuildControls. Resources also keeps two named brushes for the backgrounds of label3 and label4. Pixels divides by a bare 1440. The Qt window has its own twips rectangle helper, and the layout test lists every control again with its own numbers. There are three copies of one form, and nothing ties them together.

I will move the Win32 side onto the layout table in app/layout.h. NewControl will take just a ControlId and the system font to use for entries that name no font. The class and style for each kind can come from a small switch on ControlKind: BUTTON, STATIC with SS_NOPREFIX and centre or left alignment, EDIT single or multi-line, and LISTBOX. The window id becomes 101 plus the control's place in the table, so the old numbering holds if the table keeps the old order; I should confirm that. A control_windows array indexed by ControlId lets the code reach any control generically. The named HWND members stay because the procedures and tests use them. The label and text-box wrappers collapse into one class, because both are just window text. The colours should come from the table, which probably means brushes created per coloured entry and no longer two named fields. Pixels uses kTwipsPerInch so the constant has a single definition.

For the pointer, I will keep the window's own value and a separate screen value, both starting at vbDefault. Pointer() returns the screen's value when it is not vbDefault and the window's otherwise. Cursor handling, probably WM_SETCURSOR, has to read Pointer(), and SetScreenPointer must refresh the cursor the same way SetMousePointer does. The edge case is resetting the screen pointer to vbDefault, which must bring back the window's own pointer rather than leave an hourglass showing.

The layout test should walk the table itself at both resolutions. It should check class, style bits, text, position, font and colour against each entry, with tab order following table order. A test should also pin the pointer precedence: screen set overrides the window's pointer, and screen cleared falls back to it.